Some of our C++ function definitions put the opening brace at the end of the signature line. Constructors with an initializer list close with an empty pair of braces on the same line as the last initializer. The project's convention puts the opening brace of a function body on its own line, as the class and namespace layout already expects. The tile-fetching source and the map and repair-sheet tests should follow that convention, so that the code reads consistently and automatic formatting produces no noise in later reviews.

In the HTTP tile source, the free function decode and the member functions tileAddress, requestTile, download and deliver all open their bodies on the signature line. The constructor ends its initializer list with an empty pair of braces right after m_timeout(timeout). The test helpers and test cases for the tile server, the map view and the repair-sheet scene use the same style, and so do the small fake sources there: FailingTileSource, OneLevelTileSource, FixedPosition, FixedSearch and DrawnTiles. One-line inline accessors, such as tileTemplate, SetUp in MapViewTest and openUrl, keep their single-line form. Only multi-line bodies and empty constructor bodies are off.

The fix is purely layout. For every function body that spans more than one line, I move the opening brace to its own line. Empty constructor bodies become a brace pair on their own lines under the initializer list. Class definitions keep their brace on the same line, and so do lambdas. The lambdas passed to QTimer::singleShot, the network-reply callbacks and the test fallback all stay as they are.

Nothing in the behaviour moves. The maxTileBytes and maxTileSide limits, decoding, caching, pending-key handling and timeouts stay untouched, so no new test is needed. The existing tests for fetching, the disk cache, failures and the map view should pass unchanged. I should still check whether a formatter configuration exists that encodes this rule. If one does, the remaining sources probably need the same pass so the style does not drift again.